The rest screen spends far too much work on every breathing tick. The glow around the countdown ring is a thin halo, yet each tick redraws and smoothly scales the whole square it sits in, most of which is clear. The sleeping cat also refills its dozen antialiased head shapes on every tick, though the head only rises and falls by a fraction of a point. Breathing should look exactly as it does now but cost far less per frame, and anything kept to make that possible should be let go once the rest windows are hidden.

Today `ringGlowSprite` builds a 240 by 240 image once, with a 4-pixel teal circle of radius 110 about its centre, and blurs it. `paintRingGlow` then scales that sprite by `1 + 0.18 * breathValue` and hands `paintInBands` the full aligned rectangle of the scaled square. Every smooth-scaled pixel of that square gets touched, although only a narrow annulus is ever non-transparent. `ringArea` also hardcodes the same numbers, `120 * 1.18 + 2`, so the sprite size and the breath scale each live in two places.

The cause is that the only limit handed to the painter is a bounding box. I want to limit the work to the ring itself. Rather than hand-tuning radii from the pen width and blur amount, I'll measure them from the blurred sprite. I'll scan every pixel, and for each one with non-zero alpha I'll take the nearest and farthest points of that pixel's square from the centre. The minimum of the nearest distances and the maximum of the farthest ones bound everything visible. Inner starts at 120 and outer at 0, so any visible pixel tightens them. This runs once, inside the same static initialiser, so the scan costs nothing per frame. The sprite and its two radii belong together, so I'll return them as one struct from a single function. I'll also pull the breath scale into a small helper so `ringArea` can use the sprite width and the top-of-breath scale instead of repeating 240 and 1.18.

The painting then goes into a region built from the centre and the inner and outer radii, both scaled and padded by 2 for smooth-scaling spill. `paintInBands` already takes a region, so the drawing closure barely changes. The region builder is the piece to get right. It must cover every pixel whose square overlaps the annulus, including at half-pixel centres, and for a thin ring it should come out well under its box. When there is no hole, or the hole is smaller than one band, it may degrade to the whole box. A data-driven test can check this directly. It would build the region and walk the bounding box, asserting that every pixel with nearest distance below outer and farthest distance above inner lies in the region. It would also assert that the summed rectangle area stays under a share of the box, 0.45 for thin rings and 1.0 for the degenerate cases.

For the cat, the head shapes are the costly part, and between ticks they only shift by sub-pixel amounts. I'll give `RestView` a `CatHeadPictures` member and pass its address to `RestingCatView::paint`. That lets the cat copy pre-drawn heads keyed by sub-pixel phase and pixel ratio, and fall back to drawing where the transform scales or opacity is below 1. That fallback matters here because the cat picture is scaled and faded by `catPresence` while it springs in. Only the call site and the member belong to this view. The caching rules live with the cat.

`hideEvent` already drops the card shadow and the cached pictures once every window is gone. The head pictures must be cleared there too, or they outlive the rest.

Behaviour should stay pixel-identical. The glow draws the same sprite with the same transform, just clipped to where it can show. A test for the cat heads should confirm that copied heads land exactly where drawing them would, at 1x, 1.5x and 2x and at half-point frame offsets, and that a picture made for one phase is never reused at another.